Several places decide on their own whether the treasury covers a price, each written a little differently, so they can drift apart on debt or on very large sums. I want all of them to follow one affordability rule: the treasury must be non-negative and at least the price.

In MacroApplyQuery, the too-dear refusal is an inline test: the treasury as 64 bits is negative, or it is smaller than q.cost. That matches the rule I want, but the zone query, the chooser's Affordable and the structure-placement check each carry their own version. The placement one passes the cost through a 32-bit signed cast. I am moving everything onto one shared CanAfford(uint64_t) in the accounts code and calling it here. A cost of 0 already returns ActionNothingNew before any money check, so this site should behave exactly as it does now. Placement has to keep letting free structures through while in debt, so it needs its own cost != 0 guard.

The local ZoneProductionShare value of 16 also goes, because the name is now used as a shared tile-byte constant elsewhere and the copy here would probably clash. The test should pin down the edge cases: exact price, one penny over, debt with a price of 0, and sums past 2^32 and past 2^31.